The tab control and its veto-capable tab bar use lower-camel-case member names (allowed, tabs, pageArea, addPage, tabTexts, setTabTexts, tabIndex, setTabIndex, selectedText). The rest of our form code uses upper-camel-case for its own members. We want these members renamed to match, so our methods read differently from Qt's lower-case API and callers look consistent. Behaviour must not change.

Today VetoTabBar has a private allowed() that returns true when no changing callback is set or when the callback agrees. The press, key and wheel handlers call it before letting a tab switch through. TTabControl exposes tabs(), pageArea(), addPage(), tabTexts(), setTabTexts(), and inline tabIndex(), setTabIndex() and selectedText(), which wrap QTabBar's currentIndex, setCurrentIndex and tabText. The project's own members, and the event table's add in the same pass, are moving to the leading-capital style. Our own names then stand apart from the Qt overrides we keep as they are, such as mousePressEvent, keyPressEvent and wheelEvent. Only the names change. Renaming in place is enough; I don't want compatibility aliases, because they would keep two spellings alive.

Every definition in the implementation file has to follow: Allowed, AddPage, TabTexts and SetTabTexts. So do the callers in the main form: SetTabTexts, Tabs()->changing, PageArea, AddPage and SetTabIndex. The existing RefusedTabChangeSwitchesNothing test needs the new names too. It should still pin down the behaviour. A refused click and a refused Right key leave index 0, emit no change and ask the callback twice. An allowed click reaches index 2. SetTabIndex(1) is never refused, and SelectedText then gives "Frame Compare". A build of the whole project is probably what catches any caller I miss.